Child windows in the other areas of the app still include the main window's own header just to hand themselves to the frame. That ties every area to the shell, and the shell in turn includes the areas, so the include arrows between folders go in circles. The source-tree layer check catches neither problem. I want that check to also fail when any file outside app/shell includes the main window's header, and when the includes between folders form a cycle, so the decoupling of the child windows from the main window holds from now on.

Today the layer test walks every .h and .cpp file under platform, codecs, app and installer. It classifies each file with LayerOf and reads its includes. Two kinds of violation are reported. The first is a Qt header in platform core, codecs or models. The second is a quoted include of a layer that MayInclude does not allow. Angled includes skip the second check. Nothing in the test looks at one particular header, and nothing looks at how folders depend on each other.

The need comes from the child windows, for example the image info form, the pattern editor, the homogeneity result, the image list and the thresholds window. Each one includes app/shell/ui/UnitPrincipal.h only to call FormPrincipal->AdicionarFilha. These windows are moving to an abstract frame in app/frame/ui/Frame.h, reached through CurrentFrame(). TFormPrincipal will inherit both QMainWindow and Frame, and AdicionarFilha leaves its own declaration list. The layer rule works on layers, not on single headers, so it probably lets an area window reach into the shell when both sit at the same level. It also cannot see a loop where the shell includes an area's unit and that area includes the shell back. So I add two checks instead of trying to stretch the layer table.

I will pull the directory walk out into a ForEachSource template so that both checks visit the same set of files. For the main window, MayIncludeMainWindow tests the prefix "app/shell/" including the trailing slash. That way app/shellish is not treated as the shell, and neither is a top-level app/main.cpp. The target is compared as an exact string against kMainWindowHeader, and only for quoted includes. I considered giving that header a layer of its own, but it is one file, so a named exception is clearer. The header's comment says tests may still include it from outside app/shell. The walk only covers the four source tops, so that works as long as the tests live elsewhere, which still needs a look.

For cycles, FolderIncludes builds a map from each folder to the set of folders it includes. FolderOf cuts the path at the last slash. Angled includes and targets without a slash are skipped, and an include within the same folder adds no edge. FindCircle runs a depth-first search with three states and keeps the current path. When it meets a folder that is already on the path, it writes the loop as "a -> b -> a". Because the graph and the state are ordered maps, the same tree always yields the same message. A folder that only ever appears as a target simply has no entry when graph.find is called on it. A diamond, where a reaches c both directly and through b, must not count as a cycle, and the done state prevents that. A cycle that does not include the start folder must still be found.

Beyond the test itself, every area file that includes UnitPrincipal.h or app/shell/ui/ToolIcons.h has to switch to Frame.h and to app/frame/ui/ToolIcons.h. The handlers that move into area units such as ImagingCommands.cpp stay in app/shell, so they may keep the main window's header. Any remaining loop will show up in the new whole-tree test with its folder path.

The tests should pin down MayIncludeMainWindow on shell files, on area and frame files, on app/main.cpp, on the app/shellish lookalike and on the installer. They should cover FindCircle on an empty graph, a chain, a diamond, two-node and three-node loops, and a loop off the start folder. They should check the exact text for the two-node case. Finally, they should assert that the real source tree has no circle, and the existing tree test now also covers the main window's header.